The loopback HTTP server used by the link-check tests is awkward to use and extend. A test that needs a refused connection must build a separate object and assemble its URL by hand. Fixed routes such as /ok, /loop, /to-ftp and /hang are hard-coded next to the table of registered answers. The /big body goes through its own send path, with a byte counter that covers only that route. I want one server that offers the refused-port URL itself, one way of describing and sending every answer, and a byte count that covers everything the server sends.

Right now the server builds each answer as one string. Registered answers are looked up in served_, and a silent one pauses inside answer. The fixed routes /ok, /loop, /to-ftp and /hang are separate if-branches, and /status, /redirect and /slow are computed from the path. /big is different: answer takes the client socket so that streamBig can write a head and then 64 KiB blocks while adding to bigBytes_. The free functions SendAll and Reply sit beside all this. A separate RefusingPort class binds a socket without listening, and three tests create one and format "http://127.0.0.1:port/" themselves.

I want answer to become a pure function from path to Response, with talk the only place that writes to the socket. Response needs a location field for redirects. Then /loop and /to-ftp become plain registrations through serve in the constructor, along with /ok and /hang as {.silent = true}. Computed routes return Response values too. /status and 404 use an empty content type and an "x" body, as before. /big becomes an ordinary 16 MiB body. talk builds the head from the Response fields, with Content-Type and Location only when non-empty, then Content-Length and Connection: close, and sends the body only if the head went out. A silent response sends nothing after the request is taken out of the in-flight count.

With /big no longer special, the byte counter moves into a member sendAll. It sends at most 65536 bytes per call and adds each sent amount to bytesSent_ under the lock. That keeps the count growing while a client reads, so the link-check test can still assert that fewer than 8 MiB went out because the checker stops reading early. Heads and small bodies from other rows now count as well. They stay tiny next to that bound, so renaming to bytesSent and calling it "all bodies and heads" is honest. The TLS branch also goes through sendAll with a fixed 400 and zero length.

Silent handling needs care. A registered silent path must not be returned straight away, because then talk would answer at once instead of hanging. So answer notes whether the match is silent, falls through the computed routes, and at the end either answers 404 or pauses up to a day and returns silent. pause still wakes when stopping_ is set, so shutdown still finishes. /slow returns a silent Response when it is interrupted. A few literals shift: /ok and /slow now say text/plain, and the ftp target path shortens to /f. The tests only check verdicts, so that should not matter, but the rows involving these routes should be looked at.

For the refused port, the server binds a second socket into refusing_ and refused_, never listens on it, closes it in the destructor after the listener, and exposes refusedUrl(). RefusingPort goes away, and the three tests that used it switch to server.refusedUrl(). The link-check test switches from bigBytesSent to bytesSent. The small accessors move inline in the header behind a locked helper that copies a value under the mutex. acceptLoop folds into the acceptor lambda in the constructor.

The tests should pin down that the refused URL still gives CannotConnect, /hang still times out, /loop and /to-ftp still end as dead redirects, /big is abandoned well under 8 MiB by the bytesSent measure, and the server shuts down cleanly with no connection threads left.